The reading-window tests each carry their own helpers. One builds a DROPFILES block and sends WM_DROPFILES to simulate an Explorer drop. Another turns the TREVALUNE_FACE_PAGES directory into a usable path, prefixing "Z:" when it starts with '/' so it works under Wine. Other test files probably need the same two things and would end up copying them. I'd like both helpers to live in the shared test support, so every test drops files and finds sample pages the same way. The behaviour of these tests should not change.

The test file currently defines a local `drop` function in its anonymous namespace. It allocates a movable, zeroed global block sized for DROPFILES plus the wide path and two NUL characters. It sets pFiles and fWide, copies the path in after the header and sends WM_DROPFILES to the target window. Next to it, `copyOfPage` turns the TREVALUNE_FACE_PAGES string into a directory and prepends "Z:" when it begins with '/', because Wine maps the host's root to drive Z:. Then it copies the named page into a temp folder with a Chinese name. Both pieces are generic test plumbing that happens to sit in one fixture.

The problem is duplication, not a bug. Dropping a file on a window and finding a sample page are things other UI tests probably want too. If each file keeps its own copy, the Wine path fix-up and the exact DROPFILES layout can drift apart between copies. I plan to move them into the `testing` namespace that already provides `MessageBoxAnswerer`. They become `testing::dropFile(HWND, const fs::path&)` and `testing::testPage(const char*)`, the second returning the full path of a page. I could instead keep a thin local wrapper named `drop` that forwards to the shared function. I'd rather call the shared names directly so readers see where the behaviour lives. `copyOfPage` stays in the fixture, because the temp folder and the overwrite copy are specific to these tests.

The shared `dropFile` has to keep the exact layout: the header, then the wide path, then a double NUL terminator. GHND's zero-initialisation is what supplies those NULs, so the allocation flags must not change. The helper doesn't free the memory, because the window's DragFinish is expected to release it. The new code should keep that ownership as it is. The "Z:" prefix must still be applied only when the configured path starts with '/', so native Windows builds are left alone.

Other changes follow from this. The `<shlobj.h>` include leaves this file and goes with the helper, which needs DROPFILES. I also need to check that the shared support header is included here and that its source builds into the test target. TREVALUNE_FACE_PAGES has to be defined for whichever translation unit now uses it. The page-path fix-up moves there too, so this file no longer refers to the macro. The calls in the three drop sites change only in name; one wraps across two lines.

For testing, the existing cases already cover the behaviour. A dropped page opens the reading window and its value can be taken. A second drop reuses the same window. A non-picture file gives exactly one message box. If these pass unchanged with non-ASCII paths, both under Wine and natively, the wide path handling and the drive mapping have been carried over correctly.